The logic that splits an oversized audio block into prepared-size pieces is duplicated in the main processor and the plugin processor. The "active sample count" clamp is also repeated in several processors. We want one shared place for this so the copies cannot drift apart.

Right now MainProcessor::processBlock takes the work buffer's sample count as the maximum size. It walks the incoming buffer in steps of that size, wraps each span in a juce::AudioBuffer that aliases the caller's write pointers, and hands it to processPiece. The loop guard skips everything when the maximum is zero. AudioPluginAudioProcessor::processBlock has an almost identical loop over hostBuffer with pieceSize and a captured midiMessages. Meanwhile GainProcessor and BinauralProcessor both spell out the same ternary that clamps activeSamples to the buffer length.

I'll pull both into a small shared header, probably a forEachPiece helper that takes a buffer, a piece size and a callable, plus an activeLength helper. Each call site then becomes a one-liner with a lambda. A template callable rather than std::function keeps the audio thread free of allocation. The helper has to keep the zero-size guard, because the plugin path clears the buffer itself when pieceSize is zero and relies on no pieces running. It must also give a shorter last piece when the length is not a multiple. Tests should cover an exact multiple, a remainder, a zero piece size, and that the pieces alias the original channel data at the right offsets.